The product quantizer computes query distance tables in two places. One path reads the row-major codebook. The other reads the dimension-major copy when every chunk is four wide. Both repeat the same per-chunk structure: checking lengths, negating inner products, checking and slicing the centroid norms, and calling the expanded L2. The two copies can drift apart, and the by-dimension table is meant to match the regular one bit for bit. I want a single code path for the per-chunk work. Public behaviour, the two existing entry points and their results stay exactly as they are.

Right now `compute_distance_table` loops over the m chunks. For each chunk it takes the query slice from `chunk_offsets_`, takes the chunk's row-major block of `ksub_ * w` centroid values, and then fills its row of the table. For inner product it calls `fvec_ip_batch` and negates the row. Otherwise it checks `centroid_norms_` and calls `fvec_expanded_l2_batch`. `compute_distance_table_by_dimension` falls back to that function when `distance_table_by_dimension()` is false. When it is true, it repeats the length checks and the loop, assumes chunk j starts at 4 j, takes a `4 * ksub_` slice of the transposed values at `j * transposed.stride`, and calls the `_dim4_cols` kernels with the same negation and norm handling.

The problem is duplication, not a wrong result. The negation, the norms length check and the slicing live in two places. Because the two tables have to agree exactly, a fix applied to only one loop would silently break that agreement.

My plan is a private `fill_distance_table` that takes an optional `const TransposedCodebook*`. When the pointer is null it reads the row-major block. When it is set it reads the dimension-major rows and dispatches to the `_dim4_cols` kernels. The length checks, the negation and the norms slice each appear once. After that, `compute_distance_table` passes nullptr, and the by-dimension entry passes `&transposed_codebook()` only if `distance_table_by_dimension()` holds. That also removes the explicit early-return fallback. I considered going the other way and having the row-major path call the transposed one, or templating on layout. A nullable pointer is simpler, and it keeps `transposed_codebook()` lazy, because it is only called when the copy is actually used. The declaration goes into the class's private section next to `build_transposed_codebook`, with a comment saying the result is the same bits either way.

For edge cases, the shared loop derives the query slice from `chunk_offsets_` rather than from 4 j. That is equivalent only when every chunk really is four wide, which is exactly the condition under which the pointer is passed. The transposed block is always `4 * ksub_` wide, so non-null must never reach a chunk of another width, and the comment should say so. The `check_len` calls on query and table size now run on both paths. The by-dimension path already had them, so nothing changes there. The norms check per chunk is kept.

Unrelated work is going in alongside this: a shared `prefetch_lines` helper that replaces two hand-written prefetch loops, and a `find_record` helper shared by `record` and `record_if_present`. Both are the same kind of de-duplication, so they fit with this cleanup.

Tests should pin down that `compute_distance_table` and `compute_distance_table_by_dimension` produce bit-identical tables for both metrics when every chunk is four wide, and also when chunks have other widths and the fallback is taken. They should also check that wrong query or table lengths are still rejected on both entry points.